When the report viewer is at page width and the view around the page changes size, the page does not follow. This happens when the window holding the viewer is enlarged, for example a viewer child window is maximized. It also happens when the layout first settles after the report was viewed before the window showed. The page should always fill the view's width, at opening and after every resize.

Today ReportViewer refits the page only in its own resizeEvent, which calls UpdateView. The page, though, sits inside the viewport of the scroll area m_scrPage, and that viewport changes size in ways the viewer's resizeEvent may not reflect. When the window's layout first settles after showing, the report has already been viewed, as the report runner does before showing, so the page was sized for a view that no longer matches. The viewport also resizes when a scroll bar comes or goes, or when the group tree opens in the splitter. I plan to watch the viewport itself with an event filter and call UpdateView on its Resize events. Those events fire for every one of these causes, which the viewer's own resizeEvent cannot promise. The catch is re-entry: resizing the page can add or remove a scroll bar, and that resizes the viewport again from inside UpdateView. I'll guard with a m_resizingPage flag so the filter ignores resizes it caused itself. The header needs the eventFilter override and the flag.

The test should put a ReportViewer in a plain QWidget with a layout. It views the report before the window shows, resizes the window, shows it, and flushes posted events. It then checks that pageView's width stays within 2 of the scroll area viewport's width at opening. It checks the same after growing the window to 1200×900 and shrinking it to 700×500.